Building the game selector list from a long season schedule repeats the same work on every record. Team names, opponents and game times recur on most rows, yet each row decodes, trims and copies them again. Repeated values should be handled once per list build, with captions, short captions, game ids and times exactly as they are today.

Today `GameLists::selectorItems` loops over the schedule and skips practices. For each remaining record it calls `RecordText::trimBlanks` on `TeamName.text()` and `Opponent.text()` and copies `GameTime.raw()`. In a season schedule the team's own name is probably on every row, and opponents and start times repeat often. So most of these decodes and string allocations produce a value that has already been made. I want a small helper, `RepeatedTexts`, created once per call. It hands back the trimmed text or raw value for a field and reuses the result when the same raw contents come up again. Making it local to the function keeps the cache from outliving the schedule it was built for, and it needs no invalidation logic. A cache on the records themselves would be the other option, but it would spread state into `ScheduleRecord` for the benefit of a few list builders. `fromSchedule` in the lineup code has the same loop and should use the helper too.

The lookups must be keyed on the raw field contents, not on the trimmed result. That way two fields that differ only in padding still each trim correctly. The helper's `trimmed` also has to match `trimBlanks` exactly, including for empty and all-blank fields. A test should build a schedule with a repeated team name, opponents padded in different ways, a practice entry and repeated times. It should check that the captions, short captions, home/away order and times are identical to what the uncached path produces.